The spreadsheet class is still named F1Book, a leftover name that says nothing about what the class is. Its headers are also included by bare file name, so it is unclear which component a header belongs to. The printing interface of the sheet view should use a clearly named spreadsheet type and include headers by their component path, consistent with the rest of the codebase.

The print layout header includes "f1book.h" and declares layoutBook, paintPage and paintBook against const sheet::F1Book&. The spreadsheet class is being renamed to sheet::Spreadsheet, and its header is moving under components/sheet. This header's signatures therefore have to follow the rename, and its include has to use the path-qualified form. Aliasing the old name with a typedef would be less work, but it would keep the meaningless name alive in every signature. A clean rename across the whole project is clearer. Behaviour does not change: the functions take the same object by the same const reference, and the comments about empty sheets and SheetError still hold.

The matching source file must change its definitions the same way and include this header by its component path. The other users of the old class also need a look, including the forward declarations in the import, chart and report headers, the cell display and print helpers, and the test fixtures. Each one has to move to sheet::Spreadsheet in the same step, or the build breaks. The include paths probably depend on the build adding the source root to the include directories, so that setting needs checking. No new test is needed. The existing PDF-based print tests only need to compile and pass unchanged, which confirms that the layout and the page count stay the same.